The backtest table shows each condition's kill ratio and wrong-kill rate, but users have to compare the two themselves to see whether a condition does worse than killing the same share of tickets at random. The table should say so directly for each condition.

Today the backtest table has these columns: 条件, 设置, 杀注比例, 错杀率, 错杀期数 and 参与容错. It ends with a summary line. A condition whose 错杀率 is above its 杀注比例 loses the winning number more often than a random kill of the same size would. Nothing flags this, so users can keep a filter that is actively harmful without noticing.

I plan to add a trailing column, 差于随机, filled with 是 or 否. The rule is probably that the condition's wrong-kill rate exceeds its kill ratio. 胆码1 kills 81.8% with 50.0% wrong kills, which gives 否. 通杀码 kills 45.5% with 50.0% wrong kills, which gives 是. I still need to decide whether a tie counts as worse, and how to treat a condition that kills nothing.

The header padding and the column alignment have to stay consistent with the existing layout. The summary line does not change. The test should pin both the 是 and 否 outcomes. The existing checks already confirm that output is identical whether the draws come from --db or --draws. Other callers or tests that print this table probably need their expectations updated too.